The editor's mode is an unscoped integer enum, and the editors pass it around as plain `int`. Button handlers take loose `bool` flags (ctrl, shift, rightButton) whose order differs from one editor to the next. Any integer can be passed where a mode belongs, and two booleans can be swapped at a call site without the compiler noticing. The mode and the input modifiers should be strongly typed across the editors, so that these mistakes fail to compile. Behaviour must not change: mode codes, families, help topics and context menus all stay as they are.

Today `EditMode` is a plain `enum EditMode : int` with `Mode`-prefixed enumerators. It converts silently to `int`, and signatures such as `ImageEditor::Toggle(int fallbackMode)`, `FamilyOf(int)`, `BaseModeOf(int)` and `ContextPopupFor(int)` accept any integer. The input side has the same weakness. `ImageEditor::ButtonDown` takes `(Point, bool ctrl, bool shift)`, `PatternEditor::ButtonDown` takes `(Point, bool shift, int32_t)`, and `ThreadEditor::ButtonDown` takes `(Point, bool rightButton, bool ctrl)`. Each editor orders its flags differently, so a swapped flag at a call site would still compile.

I am making `EditMode` an `enum class` and dropping the `Mode` prefix, because `EditMode::Image` already says it. The numeric values stay exactly as they are, since they are the help topics and `FamilyOf` reads the tens. `FamilyOf` now takes an `EditMode` and casts it to `int` once internally. The comparisons (`>= 20 && < 40` and so on) stay the same, so the grouping does not shift. `BaseModeOf` returns an `EditMode` and `ContextPopupFor` switches over scoped enumerators. I considered keeping an unscoped enum and only tightening the parameter types, but the implicit conversion to `int` would remain, and that conversion is the part I want the compiler to reject.

For the input flags I am passing a `KeyModifiers` value with `control` and `shift` members, plus a `PointerButton` for the thread editor's right-button case. That replaces the positional booleans. It is better than simply renaming parameters, because a call site now names the field it reads (`keys.control`, `keys.shift`, `button == PointerButton::Right`). In `ImageEditor::ButtonDown` the constraint stays `keys.control ? 1 : keys.shift ? 2 : 0`, so control still wins over shift, exactly as the old ctrl/shift order did. `PatternEditor` only cares about shift to keep the selection. `ThreadEditor` uses control to pass `currentThread` to `ThreadAt` and the right button to mirror the pin type.

This file's own edits are mechanical. Every `Mode*` enumerator becomes `EditMode::*`, and `Toggle` takes `EditMode fallbackMode`. `CanToggle` and `CanDelete` keep the same sets of modes. `ButtonUp` still returns to `EditMode::Image`, and `DeleteImage` still falls back to `EditMode::ThreadSelect`. No control flow changes.

The ripple is wide. The header declarations of all three editors need the new signatures. The view code that builds the modifiers from mouse messages has to construct `KeyModifiers` and `PointerButton`. Anything that stores the mode as `int`, or compares it to literals, has to be converted: probably the view's member, the help dispatch (F1), and possibly serialization or settings that persist a mode. Where a raw code is genuinely needed, such as the help topic id, an explicit `static_cast<int>` goes there. I still need to look for `switch` statements over the mode that relied on implicit conversion.

Tests should pin down that the numeric values are unchanged. `static_cast<int>(EditMode::Image) == 41` is one check, and `FamilyOf` should be covered at boundaries like `PatternDrag` (31, Patterns) and `TallyPlace` (62, Fillers). `BaseModeOf` should map each family to its select mode. In the image editor, control plus shift should still give constraint 1, and shift alone should crop. In the thread editor, a right button in `ThreadSelect` should do nothing, and a right button in input mode should mirror the pin type.